Text in the terminal tab's composer (the hint line, the send button and the placeholder overlay), and in the assistant and history views, gets its size from raw point values. These values probably do not come out at the intended size on every platform. Every UI text size, including the session's terminal font size, should render at one consistent apparent size, so the overlay lines up with terminal text.

Right now, build() calls setPointSize(m_hint, 12) and setPointSize(m_send, 14). refresh() takes the placeholder's font, switches it to the system fixed-font family and calls setPointSizeF with tab.session().fontSize(). The same pattern appears across the assistant rows, the code card, the execution sheet and the history popover. The numbers read like design sizes. As points they probably scale with the platform's logical DPI, so the same 12 looks different from one system to another. The placeholder matters most, because it overlays terminal output and should match the terminal view's size for the same session value. I want a single text-size helper that owns the mapping from design size to font. A sized(font, size) form keeps everything else on the font, like the family and weight, and a setTextSize widget helper mirrors setPointSize. I prefer this to patching a scale factor into each call site.

In this file I only swap the sizing calls and add the include. I keep the family override, adjustSize() and the colour as they are. Unlike the history popover, refresh() has no guard for a zero or negative session size, so I need to check what the helper does with one. A test should pin down that the helper is deterministic for a given design size, and that the placeholder's resulting size matches the terminal view's font for the same session size.